Expression evaluation sits on the hot path, since an expression is evaluated at nearly every statement. The public one-argument evaluate currently calls out to a separate evaluate that takes a stack pointer. That adds per-evaluation overhead. I want the evaluation loop inlined into that entry point, with results and large-depth handling unchanged.

Today evaluate(CompiledExpr&) picks a stack buffer and hands it to evaluate(CompiledExpr&, double*), which runs the step loop. If expr.depth exceeds kHeld (16), it allocates a heap array with make_unique. Otherwise it uses a 16-element local array. The two paths each make their own call, so the stack-taking overload is not easily inlined. It is also defined after the caller, so the compiler cannot see its body at the point of the call. I plan to move the stack-taking overload above the caller and mark it always_inline and inline. The caller then becomes a single call site: it sets a stack pointer to the local array by default, and swaps in the heap buffer only when the depth is too large, marked [[unlikely]].

The unique_ptr now lives in the caller's scope, so the heap buffer stays alive until the inlined loop returns. The cutoff stays strictly greater than 16, so a depth of exactly 16 still uses the local array. Marking it inline may clash with any other caller of the two-argument overload in another translation unit, so that still needs a check. Tests should evaluate expressions at depth 16 and 17 and confirm the results match the old behaviour.